The user guide must explain every message the program can print. It does not yet cover three cases. The first is a measurement file whose valid points all lie on one meridian. The second is a file whose points all lie on one circle of latitude. The third is an out-of-memory failure. Users who hit these need the exact wording documented, so the guide and its coverage test should include all three.

The parameterised suites here probably check that the guide contains each listed message text verbatim. The first suite lists the interactive messages, including "Die Textdatei muss mindestens 2 gueltige Datenzeilen enthalten." The FailureReport suite lists the runtime error texts and their exception class names. The program is gaining two refusals. One is for input whose points all share a longitude: "Alle Punkte liegen auf einem Meridian: die Textdatei braucht Punkte auf mindestens 2 Laengen." The other is for points that all share a latitude, with the matching "Breitenkreis … 2 Breiten" text. The program can also report "Out of memory." with EOutOfMemory. I add each of these to the matching list, so the test fails until the guide documents them. The long German strings are split with adjacent literals, so I have to check the space before "[Return]" and before "Breiten". Otherwise the joined text won't match what the program prints.

The line reader now records the file length when it opens the file. It raises ReadBeyondEnd if a read returns nothing before that length is reached, which covers a file cut while it is being read. "Read beyond end of file." is already in the failure list, so that case needs no new entry. The guide probably should still mention that a file shortened mid-read ends up in that message; that needs a look. A pause hook for tests now fires after the first block is read. That probably lets another test truncate the file at that point and pin down that ReadBeyondEnd is reported.